Loading an OpenFX plug-in by path in this host code has its own Windows/POSIX branches: LoadLibraryA with GetProcAddress, or dlopen with dlsym. The random-render tool repeats the same branches for its frei0r loader. Each copy can drift from the others. The platform details of opening a module and finding a symbol should live in one shared place.

Today LoadPlugin opens the module inside an #if _WIN32 block. On Windows it uses LoadLibraryA and a lambda over GetProcAddress. Elsewhere it uses dlopen with RTLD_LAZY | RTLD_LOCAL and a lambda over dlsym. It then resolves OfxGetNumberOfPlugins and OfxGetPlugin and fails with a message if either is missing. The random-renders tool has near-identical #ifdef code in FindFunction and LoadFrei0rPlugin. I want a shared header offering an open call and a symbol lookup. With that, LoadPlugin calls OpenLibrary and FindSymbol and no longer needs dlfcn.h. The windows.h include here stays, because the file probably still needs it for other code.

The shared open has to keep the RTLD_LAZY | RTLD_LOCAL flags and return null on failure, so the existing "not loaded" path still fires. Lookups on a null library must keep being guarded, which the ternaries already do. The random-renders tool should switch to the same helpers, and the header's implementation needs to be in both builds. A test should load a real plug-in on each platform and a path that does not exist, and it should check that the failure message is unchanged.